The source formatting is out of step with the project's configured formatter. Short functions are split over several lines when they fit on one, and trailing comments in member lists are unaligned. Running the formatter should leave this header unchanged, so diffs show only real edits.

In this header, the `completedPasses()` accessor spans three lines. It relaxed-loads `completedPasses_` through `std::atomic_ref`, and the whole thing fits on a single line within the column limit. In the track state struct, the `// 0..63` comment on `vibratoPosition` sits at a different column from the trailing comment on `arpeggioStep` just above it. Both are what the formatter rewrites, so I am running it and taking its output rather than hand-tweaking. Hand edits would drift again on the next run. The same pass probably touches other files in a similar way, and where a table should keep its manual layout, that block probably gets fenced off from the formatter.

Nothing here changes behaviour. The accessor still does the same relaxed atomic load, and the field names, defaults and order stay as they are. No new test is needed. The check that matters is that the build and existing tests pass, and that running the formatter again makes no further changes to the file.